The native tests for the DLL loader assert two things outside their job. One calls a helper from an internal Detail namespace to check that it throws with the message it is given. The other checks the narrow what() text of a load failure for a wide, non-ASCII path. That text depends on the host's ANSI code page, so the expected string holds only under particular setups. The suite should pin what crosses the library boundary and pass on any host.

Today ExportsAndFailuresAcrossTheBoundary calls Tolvane::Util::StringConversion::Detail::ThrowConvertStringException("c") and expects a Tolvane::Exception whose message is "c". That reaches into a Detail namespace and has nothing to do with loading DLLs or finding exports. WideNamesReachTheSystemUnchanged first checks the wide message of LoadDllException for a missing path containing é and U+4E2D, and that check is exact and portable. It then checks the narrow what() form. The expected string is split by #if _WIN32: one literal assumes Wine with code page 1252, with a Z: drive and a '?' standing in for U+4E2D, and the other assumes UTF-8. A Windows host with another ANSI code page, or another drive mapping, would fail even though the loader works. The test comment itself says the value depends on the code page.

I would rather drop both assertions than add more #if branches. The code-page case has no fixed right answer for these tests to pin, and the Detail helper is an internal detail. The wide-message check stays, so the path still has to reach the exception unchanged. Whether the narrow conversion and the string-conversion helper are tested anywhere else still needs a look before I rely on that. The export tests and the timeout-clock tests are being tightened alongside this, but nothing in this file beyond the two removals needs to change.